The engine file keeps its own private lane count, four, for how many speciations it runs together, while the speciation code sets its own limit on how many it interleaves. The two can drift apart. One shared definition should govern both, so that a change to one cannot leave the other behind.

Today the anonymous namespace in this engine file defines laneCount as 4. It carries the note that two speciations together take 0.7 times and four 0.45 times as long as one after the other. The Lane array and the per-round waters and waiting arrays are sized by laneCount. speciateTogether only switches on sizes 1 to 4 and falls back to one at a time beyond that. So if laneCount grew, the batches would quietly lose their interleaving.

I am moving the constant into the speciation header as speciationLanes, with the timing note beside it. This file drops its own copy and sizes lanes, waters and waiting from the shared one. speciateTogether changes with it. It now walks the span in full groups of speciationLanes, then handles a remainder of 3, 2 or 1. A static_assert pins speciationLanes to 4 so that the switch cannot fall out of step. This file's behaviour is unchanged while the value stays 4. A test should check that speciateTogether gives the same results as speciate() for spans of one to several more than four waters, including remainders. It should also check that the engine still fills and drains every lane.